The test for a report in a language with no installed module depends on the machine: if a module for language 13 happens to be installed, the fallback-to-English path is never exercised. Make the test control where the command-line tool looks for language modules, so it reliably checks the English fallback.

Right now runReport builds a default LanguageModules() and loads o.language from the program's own places. AMissingLanguageModuleFallsBackToEnglish just asks for language 13 and hopes nothing is there. On a developer machine or a packaged install where such a module exists, the report loads it and the expected one-line error never appears. So the test is only as good as the environment. I want runReport to take one folder from CALIVUE_LANGUAGE_DIR when that variable is set and non-empty, and to keep the default search when it is unset or empty. LanguageModules already accepts a QStringList of folders, so this needs no new API. The same hook also serves packaged layouts that keep modules somewhere else.

The test then creates an empty "modules" folder under m_dir and points the variable at it. Since runCli probably runs in-process, it unsets the variable right after the call so later tests see the normal search. An assertion failure cannot skip the unset, because every assertion comes after it. The test still pins down exit code 0, the exact stderr line, and English text in the PDF.